When the editor renders an edit in copy mode, it already reuses whole video GOPs from the source clips and re-encodes only around transitions. The sound, however, is apparently re-encoded throughout, so audio quality is lost and time is wasted for no good reason. The sound should be copied packet for packet as well, with only the transition and a packet or two at each cut re-encoded. The run output should report how many sound packets were copied, so users and tests can see how much of the audio passed through unchanged.

The copy test currently checks only video. PacketHashes runs ffprobe with a hard-coded `-select_streams v` and returns the MD5 of every video packet. The test sums the copied and encoded frame counts from the run output, expects them to add up to 430, and checks that exactly the copied frames' hashes appear among the source clips' packets. Nothing covers audio. Once copy mode starts passing sound packets through, the test needs a way to prove it. The rest of the work, copying sound packets and printing a second "copying N sound packets" line, is in the renderer and still needs writing there.

I'm giving PacketHashes a streams argument that defaults to "v", so existing callers are untouched and "a" selects audio. The test reads the sound count from the second occurrence of "copying" in the output, because the first occurrence is the video line. That offset arithmetic relies on the exact wording and order of the messages, and the ASSERT on sscanf's return value stops the test there, with the full output printed, if the wording drifts. I then hash the audio packets of every source clip and count how many output audio packets match.

I can't require an exact count the way the video check does. Silence encodes to identical packets wherever it occurs, so re-encoded silent packets can match source hashes by coincidence. The matching count therefore has to be at least soundPackets, not equal to it. To keep that lower bound meaningful, I also require soundPackets to exceed 80% of the output's audio packets, computed as heard.size() * 8 / 10 in integer arithmetic. That rules out a renderer that reports a small copy and re-encodes almost everything. The existing ffmpeg decode check with -xerror stays, and it now also catches broken audio packet boundaries at the cuts.